When a GUI journey test fails in the file dialog step, the failure report lists the output files and the program log. It does not say what happened in the dialog: what window had the keyboard on each attempt, whether a stray message was sent away with Escape, or which path was typed. Diagnosing a flaky dialog run means guessing. The report should record each dialog attempt.

In the dialog loop, each attempt waits up to 10000 ms for the focused title to match the dialog's title, or for the dialog to be gone. If that wait fails and the focused window belongs to the dialog's process but carries a different title, the loop treats it as the dialog's own message and presses Escape. Otherwise it simply tries again, so a dialog that a busy desktop has not brought up yet is left alone. On success it presses ctrl-L, types the path and presses Return. None of this is kept, so a failed journey's report cannot show whether the dialog never got focus, whether Escape went to the wrong window, or what path went in.

I'll add a string member to the fixture and append one line per attempt. On a missed focus it records the attempt number and the focused title, plus a note when Escape is sent. On success it records the typed path. I read FocusedTitle once into a local so the logged title and the own-message check see the same value, rather than querying twice and possibly logging a different window. The failure report prints this log between the output file list and the program log. If no attempt ran, it prints only the header. A test should check that a failing journey's stderr shows the focused titles and typed paths in attempt order.